The risk register report window only prints and saves as PDF. The decision register's preview is gaining CSV and OpenDocument export through a shared report window, and the risk report should use that same window. That way every report offers the same exports and behaves alike.

Today showReport builds a RiskReportWindow, a report window specific to the risk register. It sets delete-on-close, renders RiskReport into its preview document and opens it. RecordPreviewWindow is being rebuilt on a shared ReportWindow that carries the preview, the PDF, CSV and ODT buttons and the print path. Keeping a separate risk dialog would mean two copies of that plumbing, and the risk report would miss the new exports. So I construct ReportWindow directly, giving it the object name "riskReport" and the title "Risk Register Report". I call showExports so the export buttons appear, size it to 1000 by 820 as the old window probably did, and keep the render call unchanged.

The include moves to ui/exports/ReportWindow.h. RiskReportWindow's files can probably go once nothing else uses them. The risk tests that looked up the report with findChild<RiskReportWindow*> have to search for ReportWindow instead. They should still pin down that the page count is at least 1, that the document title is "Risk Register", and that every control has an accessible name. The PDF save is worth re-checking, since the button and dialog now come from the shared class.